Today a notification's call is built from capabilities that were asked for separately, so the call can go to a different server than the one that answered. That happens when another server takes the notification name in between. The call should always fit the server that actually receives it, and a new server should be asked anew. The test notifier has to follow the same contract.

Right now the Notifier interface has two separate calls. One is capabilities(), which the D-Bus notifier asks until the server answers or fails to answer in time and then keeps, with a settled flag. The other is notify(), which takes a finished NotifyCall. The caller builds the call from what capabilities() returned and then hands it over. Nothing ties those capabilities to whichever server gets the Notify. I am merging the two: notify takes a MakeNotifyCall, a function from Capabilities to NotifyCall, so the notifier itself picks the server, finds out what it can do, and builds the call for it. For D-Bus this probably means resolving the unique name and sending to it. I would rather do that than keep capabilities() and add a server identity to it, because that would still split one step across two calls.

RecordingNotifier in the test host has to match. Under its mutex it counts the capability query and copies announced, builds the call outside the lock, waits on hold, and then records the moved call and applies fail_with as before. Building outside the lock matters because make might be slow or reentrant. Tests should check that capability_queries goes up once per notification, that the recorded call reflects announced (including when it is absent), and that hold still delays recording. Callers of the old capabilities() still need updating.